The PskInputsMustMatchTheMode test ends with a positive check that base mode without any PSK sets up cleanly. That check duplicates what the known-answer vectors already exercise. The test should cover only the rejection of mismatched PSK inputs, so each behaviour is asserted in one place.

PskInputsMustMatchTheMode loops over bad mode/psk combinations. For each one it expects both hpke::SenderContext::setup and hpke::RecipientContext::setup to throw CryptoError. After the loop it also asserts EXPECT_NO_THROW on a sender setup with hpke::Mode::base and empty psk fields. That last line is a different property, namely that the happy path is accepted. The base-mode vectors already go through that path on real inputs, so it is probably redundant here. It also blurs the test's name, which is about rejection.

I'll drop the trailing no-throw assertion and add a short comment above the test noting that base mode without a psk is covered by the vectors. That way a reader doesn't assume the case was forgotten. I still need to confirm that the vector tests really do run a base-mode setup with empty psk inputs, otherwise coverage quietly shrinks. The loop over bad combinations stays exactly as it is.